The sequence page shows terms like Mc, b, Omori and forecast with no explanation. Readers who are not seismologists cannot tell what they mean. The page also never says what its numbers cannot tell you: catalogue completeness, early under-counting, background seismicity near the plate boundary, and that a forecast is not a warning. The time labels on the b-and-Mc chart can also collapse into duplicates when the ticks are close together, for example "506" and "506" instead of 506.1 and 506.2. All of these should be explained or fixed, and covered by the sequence test.

Today the sequence page's QLabel only allows text selection. The study text names Mc and the b-value as bare words. The b-and-Mc chart labels its time ticks through a generic label helper, which can print neighbouring ticks with identical text. My plan is to turn each term into a link of the form term:name. The label will accept link interaction by mouse and keyboard. Both hovering and activating a link will show a tooltip whose text comes from a static SequencePage::explanation. That function returns a sentence for "mc", "b", "omori" and "forecast", and an empty string for anything else. A static lookup keeps the wording testable without a live page. A closing paragraph titled "What the numbers do not mean." will state the caveats.

For the chart I will add a static SequenceCharts::tickLabels. It increases the number of decimals, up to six, until every tick rounds to itself within a millionth of the tick step. Values near zero print as zero, so a negative zero does not appear. Tick density will follow the plot width, not a fixed four ticks. I also need the rate panel to state when there are no events at or above Mc, instead of drawing nothing.

In aSequenceIsStudied, the test should collect the term links from the label named "sequenceSummary". After removing duplicates and sorting, they should be exactly b, forecast, mc and omori. Each term must have a non-empty explanation. Emitting linkActivated for term:b should make QToolTip::text equal b's explanation; I will use QTRY because the tooltip appears asynchronously. The text must contain the caveats heading. For tickLabels, the test should pin three cases: 506.1/506.2/506.3 keep one decimal, 0/0.25/0.5 need two, and 0/50/100 need none.